The startup test fixture points XDG_DATA_HOME at a per-process temporary directory in SetUp. In TearDown it deletes that directory but leaves the variable set. Any later test in the same process then sees a data home that no longer exists, and the developer's own setting is lost for the rest of the run. Each test should leave XDG_DATA_HOME exactly as it found it: either the earlier value or unset.

Right now SetUp builds dataHome under the temp directory using the pid and creates it. It then calls setenv to point XDG_DATA_HOME at it. TearDown resets the delegate's splashMilliseconds and runStartupUpdateCheck and calls remove_all on dataHome, but it never touches the environment. The variable keeps pointing at a deleted path. Other fixtures in the same binary that resolve the data directory through XDG_DATA_HOME would probably then act on that dead path instead of the real default.

I'll capture the prior value with getenv before the setenv, into a std::optional<std::string> member called oldDataHome. The optional is needed because "was unset" has to be told apart from "was set to an empty string", and a plain string cannot hold that difference. I copy the value into a string rather than keeping the char pointer, because setenv can invalidate that pointer. In TearDown I restore the saved value with setenv, or call unsetenv if there was none. The file needs the <optional> header if it isn't already included. A useful check is that XDG_DATA_HOME after a test equals its value before it, in both the set and the unset case.